The exam result window, the printed certificate and the screen-reader summary each list the exam figures separately, and their wording drifts: the summary phrases the penalty differently from the window. All three should show the same criteria, in the same order and wording, and the certificate should stay on one page.

Today the constructor of TFormVysledekZkousky has a local radek lambda. It is called six times with fixed row numbers, names, formatted values, requirement texts and optional verdicts, and it spells "splněno"/"nesplněno" inline. The certificate and the accessible description on BtnZavrit probably build their own texts elsewhere, which is how the summary ends up with "Penalizace: 0 úhozů (10 za chybu)" while the window's requirement reads "10 úhozů za chybu". I could patch that one string, but the copies would drift again. Instead I'll give the osvedceni namespace a single list: each item holds a name, a value, a requirement and an optional verdict. It also gets one function for the verdict word. The window then loops over that list and counts rows as it goes.

The certificate and the summary should draw on the same list. The summary's "Čisté úhozy" line needs a look, since the window has no row for it. A test should pin the summary's penalty as "0 (10 úhozů za chybu)" and check that the certificate document still has a pageCount of 1.